When compiled code calls a routine, the new frame's starting cells are copied wholesale from the callee's init image. That copy also overwrites parameter slots, where arguments are written, and temporaries. Only cells that are really fixed per routine should be pre-set, matching what a trivial frame gets.

EmitCall writes the callee's starting cells into the new frame by walking call.InitSrc in 8-byte steps over call.InitCells cells. It skips only the result cell (resultAt). Every other cell in that range is stored, including the parameter cells at the front of the frame, which the argument moves fill afterwards anyway. It also stores into the temporaries, which in this kind of frame hold only simple values and need no preset. The trivial-frame path presumably limits itself to the band between the parameters and the temporaries. I want the inlined call to do the same, so I compute that band from callee data.

The band starts at Params.size() and ends at TempFrom. The end is clamped to be no lower than both the parameter count and ResultSlot + 1, and no higher than FrameSize. That keeps a strange TempFrom from producing an inverted or out-of-frame range. A loop offset is mapped to a frame slot by dividing it by kCell and adding call.InitAt. I check that the trivial-frame code really uses these exact bounds. A test should confirm that arguments and result still arrive intact and that the middle cells still begin with their init values.